When a window update routine cannot get a device context (GetDC fails and leaves it NULL), the gun panel still makes GDI calls on the NULL handle to set colors and draw text. The update should skip drawing cleanly in that case, as the other panels should too.

GunUpdate already allows for a missing DC. If GetDC returns NULL it logs through DebugLogTag, and it only calls SelectObject when dc is non-null. After that, though, it calls SetBkColor and SetBkMode on dc without checking it. Every line of text then goes through GunDrawLine, which calls TextOut straight away. So on a NULL DC we pass a null handle to GDI several times per update. The cleanest fix is to guard at the calls themselves: wrap the two background-mode calls in one dc check, and check dc inside GunDrawLine so every caller gets the guard for free.

I don't want to return early. The code after these calls probably updates the shown-state variables, such as gun_target_shown. It also restores the font and releases the DC, and that should still run as before. The same gap exists in DCUpdate, both in its background calls and its status TextOut, and in BridgeUpdate around SelectClipRgn and SetDIBitsToDevice. I'll fix those too. CopyBitMap also receives dc and still needs a look. A test should force GetDC to return NULL and check that no GDI call gets a null handle.